Before a backup is restored, the program needs to read the incoming database the same way it reads its own: check that the operator can sign in there and holds the right. Today the data layer only reads the one open connection, so these checks can't be made.

Today DbAccess::query runs everything through runQuery, which always takes DbConnection::DbConnection(). Every read on that path bumps g_readCount for the fault hook, and the column kinds of each statement are cached in g_kindCache, keyed by SQL text. A restore check has to open the candidate file as a second connection and run the same Operator and Puissance statements on it. It can't borrow the live path, so I'm adding a reader that takes the QSqlDatabase as a parameter. It throws DbError naming GetRecordSet, just like query does, so the error handling stays the same.

I'm not just passing the other connection into the existing code. The kind cache is keyed only by SQL, so the other database's declared types would mix with the live ones, and its reads would also shift the injected-fault count. So runQuery gets a live flag. The cached lookup gets split into columnKinds and an uncached declaredKinds, which the other connection uses. Puissance needs overloads built on queryOn. Tests should check that reads on the other connection don't advance the fault counter, and that the live cache stays as it was.